The test sources don't follow one formatting style. Some put a function's opening brace on its own line, and others keep it on the signature line. The tests should all follow the project's single style, so that they read consistently and later changes to them show only real edits.

In this Qt prompt test file, both TEST bodies put the opening brace on its own line after the signature. That is the older layout. Other test files already keep the brace on the signature line. The sibling files being reformatted alongside this one also show the rest of the target style: two spaces before a trailing namespace comment, short loop and if bodies joined onto one line when they fit, template headers on their own line, and realigned trailing comments.

This is whitespace only. In this file I move the two opening braces up onto the TEST lines and leave the test logic untouched. Running the formatter over every test source is better than editing files by hand, because hand edits miss cases. The tests should behave the same as before. They only need to build and pass.